Every undoable table change keeps full copies of the rows it touches, and undo and redo copy those rows in and out again. On large tables, row deletions and row steps cost twice the memory and time. Recorded history should hold each row only once.

Today TRomTable::InsertRows takes a span and copies each row in, and RemoveRows erases rows without returning them. The model works around this. DeleteRows snapshots every doomed row into change.Before. EndRowsStep copies the rows now standing into change.After, even though those rows stay live in the table. Apply then copies rows again on every undo and redo. I want the table to hand rows over by moving them. InsertRows will take a vector by rvalue, move its elements in and clear it. TakeRows will move count rows out from index and return them, with the same clamping as before. The history can then keep only the rows that are currently out of the table, plus counts.

In the model, each change gets BeforeCount and AfterCount. Apply becomes non-const and swaps: the rows taken out land in the change, and the rows put back leave it. EndRowsStep has to compare rows against stepBefore_ before moving it. Change fills AfterCount from After. The find/replace test helper and its emptiness check need adjusting. Clamping on TakeRows must still cap count at the data rows. A test should show that undo followed by redo, done several times, restores identical rows. It should also check that deleting scattered rows and undoing puts every row back in order.